The change-spec dialog's baseline refresh builds its own SQL string to read per-year depletion and efficiency values for the selected water users. It does this inline with QSqlQuery, splicing ids into an IN list. Several other dialogs do the same, so table and column knowledge is scattered through the UI. Database access should go through the data-access layer, so the dialog only asks for the baseline yearly rows and aggregates them. The totals and efficiency reconciliation the user sees must stay the same: summed depletion per year, and a single efficiency per year or a mixed-value marker.

Right now ChangeSpecDlg::refreshBaselineValues turns each WaterUserID into a string and builds a SELECT of Year, DepletionValue and EfficiencyRatioValue from BaseYearlyWaterUserTable with a comma-joined IN list. It runs that on the shared database and walks the results. For each row it adds depletion into depletionTotals[year] and converts values with TARN::toDouble. It records the first efficiency seen for each year and sets the year's efficiency to -1.0 when a later value is NaN or differs from it. If exec fails, both hashes simply stay empty.

This is the same pattern as the other dialogs I'm moving onto DAOs. The selector dialog now goes through AttributeDAO and WaterUserDAO, WaterUserDlg uses dao->create, and ScenarioDlg uses scenarioDAO. So the dialog should hand WaterUserDAO a QList<int> of ids and get back typed rows, and WaterUserDAO needs a getBaseYearlyValues method returning a small row struct with Year, DepletionValue and EfficiencyRatioValue. The DAO has to keep the TARN::toDouble conversion, so a null efficiency probably still arrives as NaN and still forces -1.0. I keep the aggregation loop in the dialog unchanged. It is presentation logic, and moving it would blur what the DAO returns.

Edge cases: waterUserDAO() may return null, and the dialog then just pushes empty hashes, as a failed query does today. An empty id list should not produce invalid SQL, so the DAO must handle it. I ignore the DAO's status the way the old code ignored a failed exec. Once the dialog no longer uses QSqlQuery I can drop that include and include WaterUserDAO.h. Tests should pin down that depletion sums across users for the same year, that matching efficiencies are kept, and that a differing or NaN efficiency yields -1.0.